On a console, the layout of totals writes lines that run past the window and wrap. When a count or size is wider than the report's fixed fields, the columns stop lining up. Over-deep lines are written whole whatever their length. Directories with a problem carry no mark after their name. These lines should fit the window, one column short of its width, with their numbers in aligned columns and a mark where one applies. On a console they should also be coloured the way the report's total lines are. Redirected output must not be cut to the window.

Today `PrintDirLine` sizes its dashes from `ColumnsWidth`, plus `ShareField` for totals. It right-aligns the count and size in the fixed `CountField` and `SizeField`. Any number wider than its field pushes the line past the edge. The leader is budgeted on the name's width alone, and nothing can follow the name except the leader. When a line is too long, nothing shortens it. A full line is simply written out and wraps on a console. `PrintOverDeepLine` writes the path and name with padding and never cuts them.

The totals writer can measure all its rows before drawing them. `DirLine` will carry the measured `CountWidth`, `SizeWidth` and a `Mark`. So I take the larger of the report's field and the measured width for each number. I compute the numbers' width once: the blank, the count, the gap, the size and the share. For totals, the room for dashes becomes `OutputWidth - 1 - numbers - text.Columns()`. Every line then ends one column short, whatever its numbers. The report's other lines keep the fixed `ColumnsWidth` arithmetic, so their layout does not move. I hoist the `Thousands`, formatted size, gap and share out of the `full` branch, because the room now depends on them.

The mark goes in front of the existing tail. Its length counts with the name against `LeaderNameLimit`, so name, mark and leader still take 16 columns together. When space runs out on a console, the order of giving way is fixed. The leader goes first and its columns are added back to the room. Then the name is cut at its end. If even an empty name does not fit, the line falls back to the cut path. There the limit is one less than the width, matching the full lines. I considered cutting with `WriteCut` for every line instead. That would lose the numbers at the right edge, and the numbers are the point of the layout.

In the over-deep case the parentheses stay, so the name is fitted first into width minus 2. Whatever is left goes to the path, cut from its start. `FitName` returns a prefix no wider than asked. A wide character at the boundary could leave the drop one column short, so I retry with a larger target until the columns dropped reach what is needed or the path runs out. Likewise, when a cut name ends short of its columns because of a wide character, I pad it with spaces to keep the numbers aligned. The `width > 2` guard keeps the arithmetic from underflowing in a tiny window.

Colour follows the report's total lines. I save the attribute, set light green before the name (a full nested line's device prefix is written before the colour is set, so only the root's head is coloured), and restore it after `WriteLn`. This happens only when the line is in the layout of totals and output is not redirected. `MakeRoom` has to count the cut name's columns rather than `text.Columns()`.

Tests should pin down several things. A totals line with a long name in a narrow console window ends exactly one column short, and its leader has gone. An over-deep line keeps its parentheses and loses the start of its path. Counts wider than `CountField` still line up across rows. A wide character at a cut point does not overflow. A mark shortens the leader. Redirected output keeps full names and no colour. The non-totals report lines must be unchanged.